Edits in the base stores panel, such as copying stores to another base's item or taking over the edited stores, are applied without checking whether they push a base past one of the game's limits. The player should be warned, as the other editing panels are expected to do, and be able to decline. Declining keeps the data unchanged and leaves the panel open.

Right now InvSOK2Click calls CopyToBaseOfItem directly. BInvDoClick calls TakeOverStores directly and returns nothing. BInvOkClick always runs BInvDoClick and then BInvCancelClick, which closes the panel even if the player would have wanted to back out. The host interface gets a virtual EditWithinLimits that runs an edit and returns false when the player refuses a new limit breach. On a refusal the host restores both data sets and Modified. The craft, alien, soldier, research and base layout handlers are all being wrapped the same way. So I route both store edits through host_.EditWithinLimits instead of checking limits inside the panel, which keeps the prompt and rollback in one place.

BInvDoClick becomes bool, with a header comment saying it is false when the player kept the stores as they were. BInvOkClick then calls BInvCancelClick only on true, so a "Nein" leaves the panel open. InvSOK2Click has nothing after the edit, so its result can be ignored. Other callers of BInvDoClick probably still need a look. A test should check that declining leaves the stores and Modified untouched and keeps the panel open, and that the default host keeps every edit.